The presenter still thinks in whole rows of the picture. When only a small area changes, such as a moving cursor or a blinking caret, the writer records and shows every full-width row that area touches. Each of those rows is then scaled, copied to the X image or Allegro screen, and pushed to the window. The writer also shows each run of changed rows separately, so a tick with scattered changes locks and flushes the display several times. Small changes should cost only their own rectangles, all shown in one pass per tick. The scaled and unscaled paths should both still look right.

Today the writer keeps a bitset of unshown rows in fake_screen. draw_screen walks it, joins runs that lie fewer than 8 rows apart, and calls show_picture_rows once per run. Each of those calls takes screen_mutex, may take the pending layout, and scales rows [top, bottom) across the full width. On the image path it then does one put_image_rows over at.w and one XFlush. On the Allegro path it blits screen_w or at.w wide. So a 16-pixel cursor moving across a row costs the full width of that row at every stage, and two separate changes cost two lock-and-flush rounds.

I want the presenter to take a list of rectangles in picture coordinates, which the writer's new area_list already produces, and show them all in one call. I could keep show_picture_rows and loop over parts on the caller's side, but that keeps the per-run locking and flushing. So show_picture_parts takes the whole list. It takes the lock and the pending layout once and flushes X once after putting every rectangle. On the image path I scale each part with scale_picture_part and collect the display rectangle each one reports. Then, under XLOCK, I put each of those rectangles, unless whole_window_due still asks for the whole image. The put must use what the scaler reports, not the part itself. Scaled coordinates differ, the scaler clips to the destination, and the non-integer sharp scaler still writes the part's rows whole, so its reported rectangle is wider than the part. put_image_rows keeps its current convention of left, top, width and then bottom. The collected rectangles live in a file-level vector that I clear each tick, so the tick does not allocate once the vector has grown.

On the Allegro path, when the layout equals screen_w by screen_h, I blit each part directly at at.left + part.left and at.top + part.top, using the part's own width and height. Otherwise I scale each part into `scaled` at origin zero and blit the returned rectangle, offset by the layout.

Several edge cases need care. With a display narrower than the scaled picture, scale_whole returns an empty area once a part lies wholly off the right edge. I need to check that put_image_rows and blit do nothing harmful with a zero width there. If area_list can return overlapping parts, that is only redundant work, since the writes are idempotent, but probably worth a look. The other things that must change with this are the scaler's scale_whole and its widen, which needs the part's width in place of screen_w, and the writer's dirty tracking together with hand_over_area.

A test should pin down a few things. A change confined to a small rectangle should lead to a put or blit of exactly its scaled rectangle at factor k, clipped at the display edge. The sharp scaler should still report full rows. Several parts in one tick should produce a single flush. whole_window_due should still repaint the entire image.